When the planner's calculation file is filed by its path and the account has no documents folder, the note in the contact history points at the hand-over file in the run folder. The session empties that folder at logout, so the attachment soon refers to nothing. The note should always refer to a copy that only the user can read and that outlives the session. It should go in the documents folder, which is made if missing and honours the name the desktop gives it, or else in the program's data folder. If no copy can be made, nothing is filed and the user is told where the file lies.

Today filedPath asks GetMyDocumentsDir for a folder. If that is empty, it returns the chosen path unchanged, and ProcessEnded then records the file as kept so the run's cleanup leaves it alone. The test encodes this with two rows per database kind. With a Documents folder under HOME, the copy lands there, is unreadable to group and others, and the hand-over file is gone. Without one, the filed path equals the hand-over file in XDG_RUNTIME_DIR. That second outcome is the bug. The run folder is emptied at logout, so a note that refers to a file there is dead the next day.

The fix belongs in filedPath. First it tries QStandardPaths' DocumentsLocation, then a "Finanzplaner" folder beside CAppManager::DefaultDatabaseFile. A folder that is not yet a directory gets made with mkpath and limited to the owner. If making or copying fails, the folder goes on a list and the next one is tried. If every folder fails, the code sets m_keptFile to the chosen file and throws a VxError that names that file and the folders it tried. ProcessEnded no longer keeps the file itself. I use the standard location rather than GetMyDocumentsDir because the old code treated an empty answer as "no documents folder", so that helper probably returns nothing when the folder is absent. QStandardPaths also reads user-dirs.dirs, so a desktop that calls the folder "Dokumente" is respected. I don't want a silent fallback to the run folder, because that is exactly the failure being fixed. An error that tells the user to save the file before logging out is better than a note that quietly breaks.

The edge cases to cover are these. The account has no Documents folder at all. The folder is named in user-dirs.dirs but doesn't exist yet. Documents exists as a plain file, so mkpath fails and the data folder takes the copy. Both Documents and the data folder's parent are plain files, so nothing can be made. In the last case the hand-over file must survive the run's cleanup, and no note may be written.

For the test to be deterministic, I set XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, next to HOME and XDG_RUNTIME_DIR, so the real account's settings never leak in. The data column becomes a string naming the state of the documents folder, with a second string for the expected folder relative to home. That is "Documents" for the existing and the missing case, "Dokumente" for the user-dirs case, and "data/Quorvel/Finanzplaner" when Documents is blocked. An empty string means nothing is filed. Plain files stand in for folders that cannot be created, which is simpler and more portable than changing permissions.

RunProcWatch now throws in the last case, so the test wraps the call and catches VxError. The dialog driver and the Ja/Nein buttons are still checked in every row. For the failing row, the message must start with the sentence naming the hand-over path, VxPersNotiz must have no rows, and the hand-over file must still exist. Every other row must have no error.

For the filed rows the assertions become the same everywhere. The attachment is stored as a file reference with no data, and the file holds the original bytes. It lies in the expected folder, its name starts with "Finanzplaner-Berechnung ", it carries no group or other read bit, and the hand-over file is removed. The test needs QDir included, since it creates folders itself. The scope-guard comment in RunProcWatch should change to say the file is kept only when it was to be filed and could not be copied.